A reconciliation run can be set to use a particular text-scan mode, but response matching ignores that choice. Every text comparison between campaign and source responses builds its scan settings with the default mode. This covers the plain scan, the caption-library path and the ranked scan. Question matching has the same gap. So the choice only half applies, and the two modes cannot be compared on a real wave.

The run's scan mode should reach every response and question text scan. Root volumes should also go through the inherited-matching check, so their report says plainly that nothing was inherited instead of saying nothing.

Today `MatchQuestionResponses` takes two loose booleans, `useCaptionLibraries` and `reportFlag`, after the wave id. `MatchPairResponses` fills them from `run.UseCaptionLibraries` and `run.ReportFlag`. `CResponseMatcher` keeps only the caption-library flag. Its text scans all build settings through `MakeTextScanSettings(m_volume, 0)`. That happens in `RunTextScan`, via `MatchResponsesByCaptionLibrary` or `MatchResponsesByText`, and in `MatchRanked`, via `CRankedScan`. The run knows which scan mode was chosen, but nothing carries that choice down to these scans, so they all get the default.

The fix has to thread the mode through. Adding a third boolean-like argument to `MatchQuestionResponses` would make a call with several adjacent positional options, which is easy to get wrong. I'd rather gather the caption-library flag, the report flag and the scan mode into one small options struct in the header. Its defaults are off, off and indexed, so a caller that sets nothing keeps today's behaviour. `MatchPairResponses` fills it from the run. `MatchQuestionResponses` passes it whole to the matcher and gives `Run` only the report flag. The matcher stores the mode as a const member next to `m_useCaptionLibraries`. The header then has to include the text-scan index header for the mode type.

`MakeTextScanSettings` gains a mode parameter that it writes into the settings it returns. `MatchResponsesByText` and `RunResponseTextScan` gain the same parameter and pass it on. `MatchResponsesByCaptionLibrary` also has to accept the mode. Its body still needs a look, to be sure that any text scan inside it, and any fallback it runs, uses the mode instead of rebuilding default settings. Question matching gets the same treatment. `CQuestionMatcher` takes the mode in its constructor and uses it for both `CTextScan` and `CRankedScan`. `MatchVolumeQuestions` moves to an options struct that holds reconcile-unmatched-only, the report flag and the mode, filled in `ReconcileVolume` from the run. `ReconcileWave` likewise collapses its trailing booleans into one options argument, and its callers will need updating.

While I'm in `CResponseMatcher::Run`, I'll deal with the `!m_volume.IsRoot()` guard around the inherited check. On a root volume it skips the check entirely, so the report is silent about inheritance there, unlike every other volume. A root inherits nothing, so `CollectInheritedResponseMatchings` should probably come back empty. The check would then find no pair and say so, while leaving the candidate sets and `CodeMap` untouched. I want to confirm that the collect function handles a root without assuming a parent. I also want to confirm that the check's report wording reads sensibly when there are no entries. The question matcher drops the same guard but keeps the `ReconcileUnmatchedOnly` condition.

One edge case is a caller that builds the options struct without setting the mode. The indexed default keeps it on the current path, which is what I want. Another is a run with reporting off: `m_report` stays null, as before, so the root volume's new check writes nothing.

Tests should show that a run set to the non-default mode actually delivers that mode to each scan. That means the plain response scan, the caption-library path, the ranked response scan and both question scans. They should also show that each mode produces the same pairings on a fixture where the two modes ought to agree. A root volume with reporting on should now produce the inherited-check line. With reporting off, or with reconcile-unmatched-only set for questions, it should not. Existing callers that rely on the defaults should see no change in their pairings.